The dbftool check and reindex tests carry their own private parser for a peer table's keys.txt. It turns each tab-separated line into a name, key expression, filter, unique and descending flags, and a key count. Other test files need the same description of peer tags, and keeping a copy here means the parsing can drift from theirs. I want these tests to read peer tag descriptions through one helper shared by all the test files, so that the keys.txt format has a single parser. The tests themselves should behave exactly as they do now.

Right now this test file holds a local TagLine struct and a PeerTags function in an anonymous namespace. PeerTags reads PeerFile(table + ".keys.txt") with ReadLines and skips empty lines and lines starting with '#'. It splits each remaining line on tabs and resizes the columns to six. It maps them to name, key, filter, unique (column "1"), descending (column "1") and count, using std::stol for the count. Three tests use it: PeerIndexesAreSoundTagByTag, DamageShowsInTheTagsLineAndFailsTheCheck, and RebuiltPeerTagsWalkInThePeerOrder. Between them they read the name, count, key, filter and unique fields, and probably descending too.

The problem is duplication. The keys.txt format belongs to the peer fixtures, not to dbftool. Any other suite that checks indexes against the peers probably needs the same parse, and each private copy can treat comments, short lines or the count column a little differently. So I'm dropping the local struct and function. The tests will call ReadPeerTags(table) from the shared test helpers, which already supply PeerFile, ReadLines, CopyPeer and TempDir. It returns a vector of PeerTag. I'm keeping the field names name, key, filter, unique, descending and count, so every loop body stays the same and only the type names and the call change.

I could have left the local parser alone, or wrapped the shared one in a thin adapter here. Either way this file would still own a copy of the format. The point is one parser, so the call sites use the shared type directly. I also need to check that this file already includes the helper header that declares ReadPeerTags and PeerTag. I should also look at whether the includes for <sstream> and <vector> are still needed once the local parsing is gone.

For edge cases, the shared parser has to keep the current behaviour. Comment and blank lines are skipped. A line with fewer than six columns is padded with empty strings, which makes the flags false. But then std::stol on an empty count would throw, so I should check how the shared version handles a missing count. "1" is the only true value for the flags, and the order of lines in the file is kept. The reindex test depends on that order, since it rebuilds tags in the listed order and then walks them by name. The order-preserving part matters most.

No new test is strictly needed. The existing tests should pass unchanged, because between them they still compare check output against the per-tag counts and rebuild every tag with its key, filter and flags. If the shared helper has its own tests, they should cover a commented line, a filtered tag, and the unique and descending columns. Those cover the ways the duplicated parsers could have drifted apart.